The parameterised full-disk test for the atomic file writer still has a branch for the case where the write succeeds. That case is already covered by the earlier tests. The full-disk test should cover only failing writes, so that its checks stay focused and easy to read.

Today, `AtomicFileFull` runs cases on a 64 KiB tmpfs. After calling `files.write`, it branches on `c.error`. When the error is zero, it adds "001.bin.log" to the expected listing and checks the file's text. Otherwise, if `c.existing` is non-empty, it checks that the older record is untouched. In both paths it then compares `listing(small)` with `before`. The success path repeats what the cases above this fixture already check for a record that fits. It also gives a fixture about filling up a second purpose.

I plan to drop the success branch and keep only the check on `c.existing`. I will also note in the `FullCase` comment that a fitting record is covered above. With this change, every `FullCase` must expect a nonzero error. Any success case would now fail the listing check, because "001.bin.log" would appear without being added to `before`. So the case table probably needs a look, to remove or rework any row with `error == 0`.